Converting a numeric string whose value overflows or underflows a double currently always gives infinity. A tiny value such as "1e-400" should convert to zero, or nearly zero, and not infinity. Only truly huge values should become infinity, so that small numbers don't end up with absurd magnitudes.

Today `doubleValue` parses with `std::from_chars`. When that reports `result_out_of_range`, the code sets `v` to `HUGE_VAL` without checking anything else. `from_chars` gives the same error for overflow and for underflow, and it does not say which one happened. So a literal like "1e-400" becomes infinity, which is wrong in both size and meaning. The sign is applied afterwards through `neg`, so the negative case breaks the same way.

To tell the two cases apart I re-parse the exact span `from_chars` accepted, from `s.data()` to `r.ptr`, with `strtod`. On overflow `strtod` returns `HUGE_VAL`, and on underflow it returns 0 or a denormal. Plain `strtod` depends on the current locale's decimal point, so I use `strtod_l` with a C locale created once by `newlocale`. If `newlocale` fails, I fall back to 0 rather than guessing. Making the copy as a `std::string` is needed because the view is not null-terminated. This only runs on the rare out-of-range path, so the cost doesn't matter. Tests should check that "1e400" gives infinity, that "1e-400" gives 0, and that the negative forms of both give the matching negatives.